When an error message is very long, for example "Cannot create file /" followed by a path thousands of characters long, the critical error box grows taller than the screen. Its bottom, including the OK button, can end up off-screen, so the user cannot read the end of the message or easily dismiss it. The error box should always fit within the available screen area. A text too long for that should be shortened in the middle, keeping its beginning and end visible. Ordinary messages, including the existing 300-character path case, must still appear whole and unchanged.

Today `ShowError` builds a plain `QMessageBox` with `WrappableAnywhere(WithFullStop(message))`, sets the text format to plain text and calls `exec()`. Nothing limits the text's length. A label that can wrap anywhere just keeps adding lines, and the dialog grows with it. For a few hundred characters that is fine. For a path of several thousand characters the box gets taller than the screen's available geometry, and its button falls out of reach. The test's `ModalWatcher` does not notice this. Its "cut" check compares the label's wrapped bounding rect with the label's own size and asks whether the label sits inside the box. A box that is itself bigger than the screen passes both tests.

My fix is a `QMessageBox` subclass, `FittedMessageBox`, that `ShowError` uses in place of the plain box. It keeps the full message as `text()`, so callers and the test's text comparison still see the whole string. What it puts in the label is an elided string that fits the screen, with "…" in the middle, and `ShownText()` exposes that string. I prefer this to clipping the label or putting the text in a scroll area. A scroll area would change the look of every error box. Eliding only in the middle keeps the start, which says what failed, and the end, usually the file name, both in view. Keeping this in its own class also keeps the policy out of `ShowError`, which stays about focus restoring and formatting.

The watcher has to change with it. It should measure wrapping against `label->contentsRect().width()` rather than the full width, and against `ShownText()` rather than the label text. A third outcome, "shortened", joins "cut" and "whole". It holds when the shown text differs from `text()`, contains '…', and starts and ends with the same nine characters as the full text. "Cut" also gains the check that the frame geometry, bounded to `screen()->availableGeometry().size()`, has not shrunk, which means the box fits the screen. One catch: the watcher `qobject_cast`s every box to `FittedMessageBox` and dereferences the result. So every error box must go through the new class, or the test will crash rather than fail cleanly.

The edge cases are in the size thresholds. The existing row with 300 'p' characters must still come out "whole", so the eliding must only kick in when the text really would not fit. Small screens matter most. The test comment should say the test is also meant to run on 640×480 and 1280×1024, so that the chosen budget works at several resolutions. The full text still carries the zero-width spaces that `WrappableAnywhere` adds, and the watcher strips those only when recording `texts`. The comparison of the first and last nine characters therefore works on the raw `text()`, which stays correct as long as the elided string is built from that same raw text.

In `errorBox` I add a row with "Cannot create file /" plus 4020 'p' characters, whose expected text is the full string with a full stop. Every earlier row must still give the usual look ending in "whole", and the last must give the same look with "whole" replaced by "shortened". That pins down three things: the box fits the screen, `text()` keeps the whole message, and only the middle is dropped.